The main window's tool-bar hot zones do nothing yet. Pressing one shows no pushed look, and releasing it runs no command. The window can only be closed through the exit zone. The six commands the skin offers should work: adding a source file, removing it, converting, opening the settings panel, opening the help text, and exiting. Each should give the familiar pressed/hover feedback. The loaded file's name should appear in the window with the banner pictures updated, so the program becomes usable beyond starting and quitting.

Right now the constructor connects only imgExit's click to imgExit_Click, and the imgButton zones are created but left unconnected. lblFile is a plain QLabel, and no state decides which hot-zone picture shows or which file is loaded. I want the press and release logic and the source-file logic to sit outside the widget, in a looks state and a source view plus an action table from the conversion side, so that tests can run them without a display. The window then only renders that state through showLooks and showSource.

The release path matters most. A press grabs the pointer for its zone, so the release comes back to the same zone even if the pointer has moved off it. The release handler has to restore the look, honour FromMenu, let pending events run, and clear the held flag before it dispatches by the action code 0 to 5. I'll make the action table a public member so a test can replace Exit, which otherwise ends the process. Wiring moves into connectElements, and the constructor calls that instead of connecting imgExit directly. The exit click goes through that same function.

Add must warn when the same file is already loaded and leave the state unchanged. Showing the path may need more than a QLabel, such as a tooltip and eliding, so lblFile becomes a FileLine, and the element creation and the tests' includes follow. The layout header moves to ui/layout, so its includes change too. Tests should pin down that each code reaches the right action and that a pressed look goes back to hover or normal on release. They should also check the duplicate-add warning, and that remove hides the file line and the banner.